Two layout faults on the device screens need fixing, with tests in both instantiated languages (9 and 4) that keep them fixed.

First, the help viewer that opens from the tools screen's help keys is smaller than the information box behind it, so part of that box shows beside the viewer. Some help texts in the device root also contain hard line breaks in the middle of paragraphs, and the viewer wraps those again into ragged short lines.

Second, when the power meter waits for a sensor, the scale of the meter picture runs through its two large captions. The captions must stay clear of the scale.

At the moment the quick help dialog keeps the size its template gives it. When it opens from the tools screen, the information box (the tools screen's list popup) stays open behind it, and parts of that box can show beside the viewer. The help files in the root were also written with hard line breaks. A break where the next word would still fit on the line leaves a short line once the viewer adds its own word wrapping. On the power meter, bitmap 239 sits at 72, 174 of the screen, and its scale probably runs through the "idle caption" texts. The dialog needs to cover a fixed screen area, the help texts need their mid-paragraph breaks removed, and the idle picture needs a scale kept in a band along its bottom edge. The test file has to prove all three.

For the viewer I drive the tools screen with F17, then press F1 to F4 in turn. On each viewer I press a probe key (F21 to F24) and then ESCAPE. In every viewer I check that the soft keys fit. I measure the title as a single left-aligned line in its own static. For coverage I ask whether the box's window rect, intersected with the viewer's rect, still equals the box's rect. That is a clearer test than comparing edges one by one. If the check fails, I report the viewer's title so the failing help key is easy to find. I expect exactly four openings, which also catches a key that opens nothing.

The paragraph check only needs to run once, so I do it on the first opening and return early on the later ones. I walk every regular file under the root's Help folder and decode it with the dialog's own DecodeHelpText, so the encoding matches what the viewer sees. I measure against the text control's client width minus twice the inner margin, in that control's font. The detection itself belongs in the dialog_fit support header. There it can split lines and drop a trailing carriage return. It also decides which lines start a paragraph on purpose: those after a blank line, and those that begin with a blank, a tab, a dash, an ideographic space or a number followed by a period. For an ideographic script the next "word" is a single character and gets no blank in front of it. I treat a first character at or above U+2E80 as ideographic. A line counts as broken when adding the next word does not change its wrapped height.

A simpler rule, such as flagging any line shorter than some count of characters, would break across fonts and languages. Measuring with the same word-break drawing the viewer uses ties the check to what the user actually sees.

For the power meter I press F15, RETURN and wait, then probe F21 on the current mode. I cast it to CPowerMeterMode and collect the drawn texts from its readout. For each text tagged "idle caption" I take its ink rect from the text_overlap support header. Then I count the picture's non-white pixels that fall inside that rect, leaving out the one-pixel frame around the picture. Using the ink rect rather than the layout box means empty space in the layout box around the glyphs does not count as a hit. I expect exactly two captions, so a missing caption cannot pass the test by accident.

In both tests any failure report names the viewer's title, the file and line, or the caption, and the power meter's report adds the number of pixels involved. I check against the real resources (the bitmap loaded by id and the root's help files), so the test fails if those assets ever regress.